Several CLI test files each carry their own copy of the same small routine that reads the "name: value" lines from a command's output into a map. In the map command tests it is called Lines, and elsewhere it is called Fields. The copies are identical in behaviour but drift apart in name, and any fix to how output is parsed would have to be made in each one. I want one shared way for every CLI test to read a command's printed fields, so the tests stay consistent and new tests don't add another copy.

In the map command tests, a file-local function named Lines takes the command's standard output. It reads it line by line, splits each line at the first ": ", and stores the text before it as the key and the text after it as the value in a std::map<std::string, std::string>. Lines without ": " are skipped. Every test in the file uses it to pick out "grid", "terms", "max", "min", "rms" and "k" after calling RunCli. The published-figures tests and the from-atoms tests each define a function named Fields with exactly the same body.

There is no bug here. The problem is duplication. Three copies of the same parser sit in an anonymous namespace in three files, under two names. The common test header already holds RunCli and CliResult, which all these tests include. That makes it the natural home for a parser of that same CLI's output. I am also reworking that header so RunCli builds its command and passes it to a more general RunShell that captures stdout and stderr. Adding the field reader there keeps "run the CLI" and "read what it printed" together.

I could instead keep one file's helper and have the others include that test file, or put the function in a separate header. Including a test translation unit is wrong. A separate header for one ten-line function only adds friction, since every caller already includes the CLI helper header. I'll name it OutputFields and make it inline in namespace zelka, like the other helpers there. The name fits both uses, and "Lines" undersells the fact that it returns a map keyed by name. The header also needs #include <map>, because it now returns std::map itself instead of relying on the test files to include it.

The behaviour must match the old helpers exactly, because the tests depend on quirks. It splits on the first ": " only, so a value containing ": " stays whole. Keys keep any inner spaces, so "R1 gt" still works as a key. A repeated key keeps the last value. Missing keys read through operator[] yield an empty string. ThePrintedKReproducesTheDefaultDifferenceMap relies on that when it asserts that k is not empty. Other callers would throw from std::stod, which is the existing failure mode and is acceptable. I will copy the body verbatim rather than "improve" it, for example by trimming whitespace or handling "\r". That could quietly change what some assertion compares.

In this file, every Lines(...) call becomes OutputFields(...), and the local definition goes away. That includes the lambdas in DifferenceMapFollowsK and the extremes helper. The same swap applies to Fields in the published-figures and from-atoms test files. There I should check whether <map> and <sstream> are still needed once the local copy is gone. They are probably harmless to keep. I should also make sure nothing else in those files refers to the old names.

No new test is strictly needed, since the existing assertions already exercise the parser heavily. Grid strings like "27 48 48", the term count "3", and numeric max, min, rms and k values all pass through it. The real check is that all three suites still build and pass unchanged with the shared helper. If I add anything, it would be a small direct test of OutputFields. It would cover a multi-word key, a value containing ": ", and a line with no separator being ignored, which pins down the contract the callers depend on.